A large BaixaPedidos answer from the central server is held in memory several times over while it is decoded. Nothing bounds how many item rows one order may carry. Error answers can also grow without limit when they quote the request back. Decoding should use less memory, implausible downloads should be refused whole, and quoted request text should stay short.

Today ParseResponse takes the raw payload and parses it into a json message, then builds a Variant from the result by copying it. The client calls it on the received frame directly, so the frame, the parsed message and the decoded values all live at once. I split it in two. ParseResponse keeps its signature but delegates to a new ResponseResult, which takes an already-parsed nlohmann::json by value and moves the result into VariantFromJson. The client can then parse the frame, let it go, and hand the message over with std::move. ParseRequest gets the same treatment: it reserves space for the params and moves each one.

BuildErrorResponse currently echoes its message verbatim. I want a shared CutText that keeps the first N UTF-8 characters and counts a character at every byte that is not a continuation byte. When it cuts, it appends the total byte size. Error replies use a 1000-character cap. Other quotes, such as the order key in the new per-order item check, use 200. Tests should show that text exactly at the limit is left whole, that text one character over is cut, and that multibyte characters are never split. They should also show that a download with one order over the item bound fails with ProtocolError.